In the project frame's tree, "Explore Project Folder" can fail silently: when the desktop cannot open the project folder, neither a double click on the node nor choosing the command from the tree's right-click menu tells the user anything. Each should show one message that says the command failed and names the folder, so the user knows why nothing opened.

The test already swaps the link opener through SetLinkOpener and checks which requests each node's double click makes, and it restores the previous opener at the end. What it never covers is an opener that returns FALSE. I need the double-click path and the tree context-menu path (ID_TREE_EXPLORE) to report that failure. Probably both paths share one handler, or should, so the message text comes from one place. That gives exactly one message per action, with no duplicate from a second layer. The message should start with "Failed to run the command: '" and include ed.root.ProjectFolder("Plant1"), so the user can see which folder failed.

For the test, I first assert that the successful runs leave answers.messages empty. Then I install a failing opener. I double-click the "Explore Project Folder" label and pump messages. Next I answer the popup menu with ID_TREE_EXPLORE by sending a right-button press and release at the same point. Finally I assert there are exactly two messages and that each has the prefix at position 0 and contains the folder path. The other handler returns IDOK for any message box.